The GTK backend's IPC message handler still carries temporary profiling code. Every incoming page message records timings in file-level static counters. Every thousandth message it prints average parse, invoke, script and eval times to stderr. That output clutters stderr for anyone running the app. The shared static state is also not appropriate in production code. Remove the instrumentation and leave the message handling itself unchanged: parse, dispatch, build the answer script, evaluate it in the originating document.

Right now `page_message` sets a file-scope `tmp_mark` on entry and creates a local `TmpTimer`. Its destructor increments `tmp_count` and, when the count is a multiple of 1000, writes per-phase averages from `tmp_t` with `fprintf` to stderr. `tmp_lap` is called after parsing succeeds. Inside the response lambda it is called three more times: around the `ipc_answer_script` call and the `eval_in_document` call. That is why the lambda stores the script in a named local.

All of this is throwaway measurement. The statics are shared across every window and every call and have no synchronization. Measured time also keeps accumulating across the async gap, because the response callback probably runs after `page_message` has already returned, so the numbers are of doubtful value anyway.

I'll delete the statics, the `tmp_clock` alias, `tmp_lap`, the `TmpTimer` guard, and the lap calls. In the callback I'll pass `ipc_answer_script(callback, response)` straight into `eval_in_document`. Nothing else uses the named local, and the argument is evaluated before the call, so the order of work doesn't change.

Dropping the instrumentation also makes `<chrono>` and `<cstdio>` unnecessary. I should check that nothing else in this file uses `std::chrono` or stdio before removing those includes. The early returns for a null `host_` and for a parse failure stay exactly as they are. There is no behavior to test beyond the absence of stderr output. Existing IPC round-trip tests should keep passing, and a grep for `tmp_` can confirm nothing is left behind.